The About window's layout lists every field of the window settings, including LiveResize, Composite, Frame, Placement and MacProcID, which the framework never applies. Those fields are being dropped. The About window should state only what sets it apart, and should look and behave exactly as it does now.

Right now AboutWindow::Layout passes a fully spelled-out fw::WindowSettings. Besides the settings that matter, it carries MinWidth, MinHeight, MaxWidth and MaxHeight bounds, LiveResize, HasBackColor, BackColor, Visible, CloseButton, FullScreen, MenuBarVisible, Composite, Frame, Placement and MacProcID. The struct is being cut down to fields that each take effect, so this initializer stops compiling. I could just delete the gone fields and keep the rest. But repeating defaults hides what is distinctive about this window, and it would quietly override the framework if a default ever changed. Window1 gets the same treatment, so both layouts stay consistent.

I check each omitted value against the struct's defaults. The 64 and 32000 size bounds, HasBackColor false with white, Visible, CloseButton, FullScreen false and MenuBarVisible true all match, so dropping them changes nothing. What remains is Width 530, Height 402, Resizeable false, the "About Velmora" title, and MinimizeButton and MaximizeButton set to false. Designated initializers must follow declaration order, and Width, Height, Resizeable, Title, MinimizeButton, MaximizeButton does. A test should confirm that the About window opens at 530 by 402 and cannot be resized. It should also confirm that the window keeps its title and close button and shows no minimize or maximize button.